The player has no notification-area icon. A hidden or minimised window cannot be brought back from the tray, there is no right-click pop-up with the usual commands, and mute has no control there. We want a tray icon that shows the current station's logo, or the program icon, with the station name as its tooltip. It should reopen the window on double-click and open the player's pop-up menu on right-click, with mute reflecting the speakers' real state.

The main frame header currently holds the view, the control strip, the messenger server, the Mpris object and the menus, but nothing for a notification-area icon or a mixer. I plan to give CMainFrame two owned pointers, m_tray and m_mixer, both null until the constructor creates them late in its sequence. I'll add tray() and mixer() accessors so other parts, and tests, can reach them. The accessor comments need to say the pointers are null before creation, because station signals and catalogue callbacks can fire earlier, and those handlers must check for null.

The pop-up should be built fresh each time it opens. That way favourites, recording and mute state are current, and the mixer is asked for the mute status first rather than trusting a cached flag. Splitting buildPopupMenu(), which returns a caller-owned menu, from showPopupMenu(point) lets a test inspect the items without opening anything. showPopupMenu has to free the menu once it closes. A private toggleMute() handles the menu command. Tests should check that the menu's item order and enabled state match the mixer's state, and that the tray's tooltip follows the current station.